The test sources don't match the project's formatting style. Several lines run past the column limit. Some empty catch blocks and short single-statement if bodies are spread over several lines. Empty braces are written inconsistently, as `{}` in some places and `{ }` in others. The goal is to bring the picture tests, and the other test files touched alongside them, into line with the formatter's output. Running the formatter should then produce no churn, and later functional diffs stay readable. Behaviour must not change.

Right now the picture tests format things by hand. The `EPictureLoadError` catch blocks in the GIF truncation test open and close on separate lines even though they are empty. The truncated-JPEG loop puts a single `EXPECT_EQ(img.width(), 64)` inside a multi-line if. The `EXPECT_NO_THROW` around `LoadFromFile` on the notapicture.txt fixture is one line that runs past the limit. None of this comes from the formatter. The sibling test files have the same drift: long `EXPECT_TRUE`/`EXPECT_EQ` calls, streamed `<<` messages kept on one line, chained `.value().toString().contains()` calls that break only inside the last call's argument, and empty bodies like `class ReportRoad : public Comps {};` or an empty constructor body.

I want the files to match what the formatter emits, so I'll apply that style rather than hand-tune each spot. That means collapsing empty catch blocks and short if bodies onto one line, wrapping over-long calls at the argument boundary, breaking chained member calls one per line, and writing empty braces with a space inside. The key constraint is that every edit is whitespace or line breaks only. No assertion, literal or control flow changes, and the string literals in particular stay byte-identical. No new tests are needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched. Other test files may need the same pass, and I should still look through them.